Listing the history, or deleting an id that is not in it, rewrites the history file even when nothing changed. This reformats a file the user laid out by hand. It creates a file where none existed. It makes a listing fail when the data folder cannot be written. The file should be written only when its contents actually change, or when an unreadable file has to be replaced.

Today the history source keeps read_history, its LoadedHistory result with a FileState, and store_history inside its anonymous namespace. The command code can only call load_history, which returns just the items, and write_history. That write_history parses the file again only to learn whether it was missing, valid or unreadable. So list_history cannot tell whether anything changed, and it writes on every call.

I could have write_history compare the new text with the old bytes. But that still reads twice, and it would still rewrite a valid file laid out by hand, because serialize_history always pretty-prints. Instead I'll make the read state public as HistoryFileState and HistoryFile, returned by read_history_file. I'll also add a write_history overload that takes the state already read; the store_history body moves into it. parse_history becomes public too, probably so other code or tests can use it.

list_history will write only when the kept count differs from the count read, or when the state is Unreadable. An unreadable file must still be moved aside and replaced. A missing file with an empty list then stays missing. delete_history_item needs the same treatment when no id matches. Tests should check that a file in a custom layout stays byte-for-byte the same after a listing and after deleting an unknown id, and that no file appears when none existed.